The baseline commands are missing from the processing log. Other editing commands, such as section operations and beak analysis, write script lines that can replay a session, but moving the baseline writes nothing. So a replayed script gives a different zero level from the one the user set. Every baseline command should log a line that reproduces its result. That covers at cursor, increment, decrement, mean between cursors, mean of cursors and numerical. Increment and decrement need special care because their step depends on the displayed range, which the script does not reproduce.

Every baseline command ends in SetOffset. It runs one undo step through state.history.RunEdit, with an EditScope that records the active channel and keeps the modified flags. Inside the step it returns false when the new offset equals the current yOffset. Otherwise it redraws the subsidiary lines around the assignment and returns true. Nothing in it, or in any caller, touches the processing log. That is why baseline moves are missing from scripts even though the section and beak commands log their edits.

Since all the commands share SetOffset, I'll log there. I'll put the call inside the edit lambda, after the offset changes, so the line belongs to the same step as the change. When the offset does not change, the lambda returns false before logging, so a no-op adds no line. Each caller knows best how its action should be described in a script, so the caller builds the text. I'll pass it in a small BaselineLog struct holding the line and a flag for whether the command reads the work section. LogCommand takes that flag, probably so the replay also restores the F4/F5 section when it matters.

The lines differ by command. Baseline at cursor logs "baseline at" with the cursor time formatted by LogNumber. Replaying from the time is better than replaying the value, because the value depends on the data. The two mean commands read the section, so they log "baseline mean-section" and "baseline mean-cursors" with the section flag set. Numerical baseline logs the text the user typed, passed through LogText, because the entered displayed value is what defines the new zero.

Increment and decrement are the awkward ones. Their step is a hundredth of Max − Min, which is the displayed range, and the log does not follow view changes. Logging "increment" would replay a different step whenever the range differed. So these two compute the resulting offset first and log "baseline set" with that absolute number. For that line to replay, a command has to set the offset directly. I'll add SetBaseline, which applies Refused and then calls SetOffset with the given offset and its own "baseline set" line, and declare it in the header with a note about why it exists. I'm not making increment and decrement call SetBaseline, because they keep their own undo names. Whatever parses the script still needs a look so that "baseline set", "at", "mean-section", "mean-cursors" and "numerical" map to these functions. That lives elsewhere.

One edge case is BaselineMeanBetweenCursors on the beak channel. It may run analysisLevel before it takes the mean. The logged line does not mention this, so the replay has to reach the same path through the same function. Another is that a cancelled numerical input returns before SetOffset, so nothing is logged. The file also needs the ProcessingLog header included.

Tests should check each command's exact line. Increment and decrement should log the absolute resulting offset, not a relative step. No line should appear when the offset is unchanged, or when the user cancels the numerical prompt. The mean commands should carry the section flag. Undoing the step should drop the line along with it. Finally, replaying a "baseline set" line through SetBaseline should reproduce the yOffset from an increment even after the displayed range has changed.